A conversation started through any path other than Converse can crash or misbehave when one of the chosen responses runs a script that takes the person off the map mid-conversation. Every way into a conversation should survive that removal, not just the main entry point.

Today Converse copies the incoming TEntityPtr into a local `person` so that the entity stays alive even if a response's script removes it from the map. It then passes that copy by const reference into Hold_Conversation. The protection therefore lives in the caller. Any other caller that hands Hold_Conversation a reference into storage the script can change, such as the map's own entity list, probably ends up with a dangling reference once the person is removed. The response loop is exactly where the risk lies, so I am moving the copy, and its explanatory comment, into Hold_Conversation itself. That covers every caller instead of relying on each one to remember.

Converse then goes back to using `who` directly for Refuses, Load_Tree and Answer_Without_Tree. I believe none of these run response scripts, but Answer_Without_Tree still needs a look to confirm that. I also still need to check the other call sites of Hold_Conversation for any extra copies they made as a workaround. A test should start a conversation through a non-Converse path, pick a response whose script removes the speaker, and check that the conversation ends cleanly without touching freed memory.